Exporting a session to .gif, .mp4 or .webm runs ffmpeg by building one shell command string with the output name pasted inside double quotes. An output name containing quotes, dollar signs, backquotes or other characters the shell treats specially is mangled or breaks the command. A name beginning with a dash can be read as an ffmpeg option, and a name such as pipe:1.gif as another protocol. ffmpeg also inherits whatever the monitor has open. The wanted outcome: ffmpeg runs without any shell and writes exactly the file named. It keeps only its input pipe, output and error. A failed or stalled ffmpeg is still reported as a failure rather than ending the monitor.

Today this file offers three things. OnPath says whether an executable named like the program exists somewhere on PATH. OpenCommand ignores SIGPIPE and hands the whole command string to popen in write mode. CloseCommand reports success when pclose returns 0. The caller builds the ffmpeg command by concatenating the width, height, fps and the quoted output name. The shell then splits that string again. So whatever the shell does with the name's characters decides what ffmpeg actually receives.

I could try to escape the name for sh, but that is fragile. Windows would need a different escaping anyway, since _popen goes through cmd. Running the program from an argument vector removes the problem at its root. The header becomes a small ChildProcess class with Start, Write, Finish and Kill, and a separate Windows implementation handles its own quoting for CreateProcessW. Here I use posix_spawnp. OnPath turns into FindProgram, which returns the path it found rather than a boolean. The caller passes that path as arguments[0], so the program we start is the one we checked for. Changing the interface means FfmpegSink changes too. It now owns a ChildProcess instead of a FILE*, writes each frame through Write, and finishes through Finish. The caller names its input "pipe:0" and prefixes the output with "file:", so ffmpeg cannot read the name as an option or as another protocol.

Inheritance needs care. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks by accident. A dup2 file action puts the read end on standard input; dup2 clears close-on-exec on the new descriptor. posix_spawn_file_actions_addclosefrom_np then closes everything above standard error in the child. That function is probably only available in fairly recent C libraries, so the build targets still need a look. After spawning, the parent closes the read end whatever happened. On error it closes the write end as well and returns false.

Signals are the other half. The monitor ignores SIGPIPE so that a dead ffmpeg makes a write fail rather than killing us. But an ignored disposition survives exec, and ffmpeg should not silently run with SIGPIPE ignored. I set POSIX_SPAWN_SETSIGDEF for SIGPIPE and clear the child's signal mask with POSIX_SPAWN_SETSIGMASK.

Write loops over partial writes and retries on EINTR. It returns false on any other failure, which includes EPIPE once ffmpeg stops reading. Finish returns false if nothing is running. Otherwise it closes our end so ffmpeg sees end of input, then waits with a waitpid loop that retries on EINTR. It returns true only when the child exited normally with status 0; if waitpid fails, Wait gives -1, which WIFEXITED rejects. Kill sends SIGKILL, closes the pipe and reaps the child. Start calls Kill first, and the destructor calls Kill, so an abandoned sink or a restart never leaves a running child or a zombie. Both Finish and Kill reset input_ and process_ to -1, so a second call does nothing.

A test should export to output names with spaces, quotes, a dollar sign, a leading dash and a "pipe:" prefix, and check that a file with exactly that name appears. It should check that a nonzero ffmpeg exit makes the sink's Finish fail. It should also run a child that exits without reading and confirm that Write returns false and the monitor keeps running. On Windows, CommandLine should round-trip through CommandLineToArgvW, including backslashes before quotes and at the end of an argument.